The launcher's process exit codes are bare numbers defined separately in several files. The same value can mean different things in different places: 4 is "no window" in one file and "root unavailable" in another. We want one shared, consistent set of exit codes so that scripts and callers can rely on what each code means.

In the shutdown path, LauncherWindow::Shutdown ends the process with TerminateProcess. It passes exitCode_ if the sync stopped, and otherwise a local kExitAbandoned of 3, which it also returns. That 3 matches the value the silent summary reports for a cancelled run, but only by coincidence. Other files define their own constants in the same way, each in its own anonymous namespace. I'm moving every file onto one shared header of named codes. Here that means dropping the local constant and using kExitCancelled. An abandoned run really is a cancellation from the caller's point of view, so a separate "abandoned" code isn't needed.

The shared header needs the value 3 to stay the same under the new name, so callers see no change. I'm also moving the ternary inside the static_cast<UINT>, so both branches are int before the conversion. A test should check that ExitCodeFor maps each outcome to the same numbers as before. It should also check that an abandoned shutdown still exits with 3.